When a payment is changed so that it no longer covers a period's interest (negative amortization), the schedule view shows nothing unusual. The interest figure looks like every other row, and nothing says the balance is growing. Users can miss that their loan is getting bigger, and screen-reader users have no cue at all. From the first such payment on, the schedule should flag the interest cell: a visible marker before the figure, a distinct colour that stays readable on the background, and a tooltip and spoken text saying how much the balance grows. Rows whose payment covers the interest should stay as they are.

The schedule model already marks one kind of cell. When privilegeText returns text for a row and column, the display text gets kPrivilegeMarker in front of it, the foreground turns kPrivilegeOrange, and that text is added to the tooltip and to the accessible text after the figure. Nothing marks a payment that falls short of its interest. The engine already answers that question through paymentShortOfInterest on the schedule table, so what is missing is only its presentation.

I will follow the privilege pattern and not build a separate path. A shortfallText(row, logical) returns a message only for the interest column, and only when paymentShortOfInterest(row + 1) holds. The model row is offset by one from the engine row, the same as in the existing text lookups. The amount is the balance growth. Because the payment falls short of interest, the principal is negative, so I will format the negated principal with the schedule's currency format. A markText picks the privilege text if there is one and otherwise the shortfall text. The tooltip and accessible roles then call markText in place of privilegeText. In the display and foreground roles, privilege takes precedence, so one cell never gets two markers. The colour is a new purple, kShortfallPurple, passed through m_look.readable so it keeps contrast on banded rows. The marker is a new kShortfallMarker.

Edge cases: only the interest cell is marked, so the principal cell in the same row keeps its plain figure even though it is negative. Rows before the change get no marker and no tooltip. A cell that already has a highlight tip still gets the shortfall text appended after it.

For the test, I take the car-loan example, compute it, and put a change entry of 1.00 at the date of the third payment. I assert that engine row 2 is not short and row 3 is. Then I check several things on model row 2 in the interest column: the display text is the marker followed by the figure, the tooltip says interest minus payment in currency, the accessible text is the figure, a comma, and that sentence, and the foreground meets kMinimumContrast against white. Model row 1 must be unmarked with no tooltip, and the principal cell of row 2 must be unchanged.